The helper that turns a C++ sequence into a Python list only takes std::vector, so the lagna binding keeps its own hand-written loop for the 12 house cusps held in a std::array. I want the shared helper to take any sized, iterable container, so this duplicate conversion code can go.

Today list_of is templated on the element type but hard-wired to const std::vector<Item>&. It sizes the list with items.size() and fills it by index. The lagna module has r.bhava_cusps as a std::array<double, 12>, which cannot bind to that parameter. That is why it keeps cusps_to_list, a copy of the same allocate, convert, SET_ITEM and bail-on-null logic. I'll make the container type itself the template parameter. I'll size the list with std::size, which means swapping the include of <concepts> for <iterator>, and walk it with a range-for, keeping a running Py_ssize_t index. That takes vectors, std::array and plain arrays alike without adding an overload for each container.

I could constrain the template with a concept, but unconstrained matches the rest of this header. Whether anything else still needs <concepts> needs a look. What stays the same: a null from convert drops the partly built list through PyRef and returns null. With cusps_to_list removed, the lagna call passes a lambda that calls to_py on each double. A test should check that compute_lagna still returns twelve floats in order, and that vector callers are unaffected.